The benchmark helpers can start and stop a program, poll it and count bytes from an exchange log. They cannot yet produce the sale a benchmark sends. Benchmarks need a receipt of any chosen size, in lines or as one file, so that runs of different sizes are built the same way.

The shared header covers starting and stopping a program, fine polling, StatusValue reading the INFO section of an ini file, and a temporary folder. It has nothing that builds the sale itself. Any benchmark that sends a receipt probably writes its own text, and different benchmarks could drift apart in format or in totals. I want one generator that takes a line count. It should give `lines - 1` article lines, each priced at 1.00 (written as 100) with quantity 1, and then one payment line whose amount is `(lines - 1) * 100`. That way the total always matches the sum of the articles. Every line ends in CRLF.

I also want a second form that joins those lines into one string, because some programs probably read a whole file while others take line by line. Building the file form from the line form keeps the two identical. One edge case: at `lines == 1` there are no articles and the payment is 0. A test should check the line count, the payment amount and the CRLF endings. The header comment also needs to mention the sale.